The JACK test helper that sends MIDI sometimes fails to set up when the JACK server is under load. The server occasionally refuses a new client, and then connecting the sender's output port to a destination, or opening its virtual output port, quietly does nothing. The test goes on as if the port were open and fails later in a confusing way. Setting up the sender should cope with these brief refusals by trying again for a short time. It should report plainly when it still cannot open the port, so that tests stop flaky-failing and can check the result.

Today JackSender wraps an RtMidiOut built for UNIX_JACK. ConnectTo looks through Destinations() for the named input, calls openPort on the matching index and returns true at once, without checking that a port really opened. OpenVirtual calls openVirtualPort and returns nothing. When JACK turns the client away, RtMidi reports an error and the port stays closed. RtMidi tries to open its client again on each call, so simply calling again a moment later is enough to recover.

I will add a small Retry helper. It calls a predicate until it returns true, sleeping 20 ms between attempts, and gives up once five seconds have gone by. ConnectTo's search loop goes inside that predicate, and each attempt looks up Destinations() again, because the list itself comes from the client and may be empty on a failed try. After openPort, the predicate returns Out_.isPortOpen() rather than a bare true. openVirtualPort gives no such readable state, so I register an error callback with setErrorCallback. It sets a Failed_ flag for any error type other than WARNING and DEBUG_WARNING, and each attempt clears the flag before it calls. Setting the callback also stops RtMidi from handling errors in its default way, which is what I want here. The callback gets `this` as user data, so the sender must not be copied or moved after construction. It holds an RtMidiOut, so that probably cannot happen anyway, but it is worth keeping in mind.

OpenVirtual now returns bool, so callers that ignore it should check it; those call sites in the tests still need a look. A missing destination now costs the full five seconds before ConnectTo returns false, which is acceptable in tests. Retry uses QThread::msleep and std::chrono, so the includes must cover both. A test should show that both calls return true under normal conditions, and that ConnectTo to a name that does not exist returns false rather than throwing or hanging.